The page writer takes a whole PDF document and digs the current page, page count and page model out of the document's shared state. That ties page output to state the document holds for one conversion at a time. We want page writing to depend only on the captured page it renders and that page's model, so that a converter, a preview or a fuzz harness can supply its own.

Today WritePageXhtml takes a PdfDocument and reads several things from it: State().page for the links, State().pageCount for the page count, and the public pageModel member for analysis and for saving pictures. The document therefore carries per-conversion state such as the page model, the job and the render resolution, and callers like the fuzz harness have to set those fields directly before writing a page. I want the per-page state to live in a capture object that the caller owns. The writer then asks the capture for its document, its page and its model.

I am switching both overloads to take a PageCapture. The FILE overload just forwards, and it still returns -3 on a short write. The lock is still taken from the capture's document. The page count still comes from the document, through PageCount(), because it belongs to the document and not to the page. The header needs a forward declaration of PageCapture in place of PdfDocument. Every caller has to change. The fuzz harness will drive capture through the converter and write its own page head. A test should check that links come from the captured page and not from a stale document page, and that the return codes, including -3, stay the same.